When the treasurer closes the exchange window, an exchange that is already validated but not yet credited is lost without a word. Closing should name that exchange and offer three choices: credit it and close, close without recording it, or stay in the window. The application also needs a way to ask the window what entry is still pending, so nothing is dropped silently.

Today Form_QueryUnload may cancel for an earlier reason. Otherwise it goes straight to enregistrer_fichier(fichier_courant, false). A validated exchange that is still shown in the member frame, waiting for "créditer", just disappears. I want to ask first, but only when the windows are not being abandoned (!ouvertes.abandonnées), the validation still holds (validation_tient) and the member frame is visible. The message is built by a helper, échange_validé_non_crédité, which names the description, the amount and both account numbers. The same helper backs a new saisie_en_attente override. That override returns empty when nothing is validated, when suivi_entrée_ reports the fields as modified, or when cadre_compte_adhérent is hidden. So the wording lives in one place, and whatever caller asks for pending entries gets the same text.

On "Oui" I reuse bt_créditer_adh_Click rather than writing a second crediting path. If saisie_validée_ is still set afterwards, the credit was refused. The click has already said why, so I cancel the close and keep the window open. "Non" calls abandonne_validation, and "Annuler" or any other answer cancels. A test should cover all three answers and the refused credit, and check that nothing is asked when no validation is pending.